Long texts from the data service are cut to a byte budget at a character boundary before they are displayed, so that no accent, emoji sequence or multi-byte character is split. Today only the description renderer does this. Category and section notes, titles and history or favourite names in the list models are passed to Qt whole, however long they are. Those notes should be bounded the same way, without breaking a user-perceived character, and the work of cutting should depend on the limit and not on the length of the text.

In this file, `descriptionStyledText` calls `renderedPart(description, kDescriptionRenderLimit)`. That is a function local to the anonymous namespace. When the text is longer than the limit, it steps back to the start of the code point at the limit byte. It then reads one more code point to find the window end and hands only that window to an ICU character `BreakIterator` through `utext_openUTF8`. The cut is `preceding(windowEnd)`. If the cut comes out as zero or less, as happens when the whole prefix is one cluster, it falls back to the code point start. This logic is sound, but nothing outside this file can use it. The list models also need a bounded, character-safe prefix of notes, which they currently convert with `QString::fromStdString` at full length.

So I am moving the function into the Unicode text module as `text::leadingCharacters(text, maxBytes)` and declaring it in the header with the contract from the old comment. The ICU break iterator and UText headers move with it, so this file no longer includes `unicode/brkiter.h` or `unicode/utext.h`. The models can then cut a note with `leadingCharacters(note, kShownTextLimit)` before cleaning it. Copying the function, or cutting at a plain code point, would either duplicate subtle ICU code or split grapheme clusters.

One part of the old comment belongs only to markdown: an inline construct that runs past the cut shows as literal text. That sentence stays here, next to the call in `descriptionStyledText`. The general part, about bounded cost and the single-cluster fallback, goes with the function. The UTF-8 validity check and the empty-string case after the cut are unchanged.

Tests should pin down the following cases. Text at or under the limit comes back unchanged. A cut falling inside a multi-byte character, a combining sequence or an emoji ZWJ sequence backs off to the cluster start. A prefix that is one huge cluster is cut at a code point. Descriptions should render exactly as they did before.